ORVK_BNLLSQ accepts a call with fewer data points than free parameters and hands it to the engine. There is no fit to find, so the engine iterates on a singular problem to its limit and prints a full report. Three Antoine parameters with NDAT = 2 shows this. The routine should refuse such a call before any work, with its own ISTAT code and a single explanatory line on the report unit. A parameter fixed by equal bounds should not count as free.

Negative counts are refused today, but silently. They should also get a one-line message.

Right now the front end does one check before calling the engine. If NPAR or NDAT is negative, it sets ISTAT to -1, zeroes NCALL and ITER, and returns without writing anything. When NDAT is smaller than NPAR, the normal matrix is singular. The engine can't tell that apart from a slow fit, so it runs to its iteration limit and prints a full report, and the user is left to work out why. I'll add a second refusal, code -2, alongside the existing -1. Both will write one line to the report unit regardless of IPRINT. Putting the shared "write, set ISTAT, zero NCALL and ITER" steps into one local lambda keeps the two exits the same. What counts is free parameters, not NPAR. When IBOUND is 1, any parameter with PLOW >= PUPP has no room to move and is subtracted from the count. This matters because two points can still fit A and B of the Antoine equation once C is fixed, and refusing that would be wrong. When IBOUND isn't 1, every parameter counts as free.

The header needs the new -2 code in the enum and the ISTAT description needs both message formats written out. The test should compare the exact text of each line, including the I6 field widths. It should check that exactly one line is printed, that NCALL and ITER are 0, and that P is left untouched. It should also cover the fixed-C case, which must still converge to A = 10 and B = 2000.